The platform layer needs a shared way to open a shared library on first use and pull named function pointers out of it. When the library or one of its functions is missing, the caller should get a readable message naming the library, or naming the library and the missing function, instead of a crash or a silent null. Pointers that could not be taken must stay empty. After the first failure nothing more should be taken, so callers can check one message instead of every pointer.

I want one small helper that each optional-library user goes through, so they stop handling dynamic loading and error reporting on their own. It takes a soname and a human label such as "Test library". It opens the library lazily and exposes a take(name, pointer) call that fills a typed function pointer, plus a problem() string that is empty when everything resolved. The message format should be stable enough to assert on. A library that fails to load gives "<label> cannot be loaded: <soname>". A missing symbol gives "<label> (<soname>) has no <function>". Both name what the user would need to install or update.

Stopping at the first failure is the main design point. Once problem() is non-empty, later take calls must leave their pointers untouched. The caller then sees one root cause, and a half-resolved table can't look usable. For a missing library the first pointer also stays null. For a missing function, the first take fails, and the second take, which asks for a real function, must still be skipped. I'm tempted to let take return a bool and have callers chain the results. A single accumulated problem() string is simpler to report, so I'm keeping that.

For the test I need a library that is almost surely present, and libz.so.1 with zlibVersion and zlibCompileFlags works. The happy case checks that problem() is empty and both pointers are set. It also calls zlibVersion and checks that the result starts with '1', to prove the pointer is really callable. A table of cases covers success, a nonexistent soname, and a nonexistent symbol followed by a real one, so the skip-after-failure rule is pinned down.